The checks-before-submission report in vesk-cli check counts everything it notices as a finding. Some differences are expected, though. CRF and NFR totals differ in scope, and area rates at an upper level are ignored because their activities have rates at a deeper level. There is no way to show these with their amounts without inflating the finding count and the exit status. The report needs a separate list of expected entries in each section, with a count in the summary, in both the text and the HTML output. Reviewers should see them, but they should not count as findings.

Today the text report prints, for each section, a "Findings:" count and the finding lines. Then come the tables, and a pointer to the HTML report for the charts. It ends with "Findings in all". The HTML report opens with a summary table of two columns, Check and Findings. The Findings cell is styled ok or bad depending on whether the section has any findings. Each section then lists its findings, or says "No findings." when there are neither findings nor charts. The only place a note can go is the findings list, and the findings list drives FindingCount and ExitStatus.

The sections now carry an m_expected vector next to m_findings. The report also gains ExpectedCount. The checks fill m_expected with differences that the conventions explain and with rates the calculation ignores, each with its amount. This file only has to render them. I keep the renderings parallel to the findings rather than folding them into the tables. Expected entries are one-line sentences, just like findings, and a table would force columns onto them. Putting them inside the findings list with a marker would blur exactly the distinction the count relies on.

In the text output, the expected entries follow the findings with their own header, "Expected (not findings):", and a count. Each line starts with "=" rather than "-" so the two lists stay apart at a glance. The overall total line for expected entries appears only when ExpectedCount is above zero. Reports without any expected entries therefore keep their present ending.

In the HTML output, the summary table gains an Expected column. It gets the plain num class, not ok or bad, because an expected entry is never a problem. Each section with expected entries gets a bold heading and a ul of class expected, with its own muted blue colour. The CSS rule for li spacing is widened to cover the new list. One edge case: a section with no findings and no charts still prints "No findings." and then the expected list, which reads correctly. Every entry goes through Escaped, like the findings do. The Qt checks window needs the same summary column and a list per section. The checks themselves need AddExpected calls. Those belong elsewhere, but the wording of the headers should match across all three renderings.

A test should pin down several things. It should build a report with one section that has no findings and two expected entries. The text output should contain the "Expected (not findings): 2" line, the "  = " entries, and "Expected in all (not findings): 2". The findings total should stay at 0 and ExitStatus should still give 0. A report with no expected entries should produce no expected lines at all. The HTML output should have the extra summary cell, and an expected entry containing "<" should come out escaped.